The event calendar always names the seasons as they fall in the northern hemisphere. For a place south of the equator it says the June solstice begins summer, when it actually begins winter there. The season texts should match the observer's hemisphere. The misspelled "Beggining of winter" text should also be corrected.

Today AddSeasons walks the four Season values, computes SeasonJDE for each, and labels it with kEventTexts[s + 1]. The label is therefore always the northern one, whatever place the calendar is built for. The astronomy doesn't change between hemispheres; only the name does, and in the south it is shifted by two seasons. So I'll add a small Hemisphere enum to the seasons header. HemisphereOf(latitude) puts latitude 0 in the north, since only strictly negative latitudes are southern. SeasonIn rotates the Season by two in the south. Keeping this next to the Season enum lets the event list and any other caller share it. I could have passed the raw latitude down, but a named hemisphere is clearer and defaults cleanly to North.

BuildEventList and AddSeasons then need a hemisphere parameter defaulting to North, so existing callers behave the same. RunCalendar derives the hemisphere from the place's latitude and passes it to the text, ics and csv/json paths. Those eventcal helpers probably need the same parameter too, and I still need to check them. I'll fix "Beggining" in both the text table and the tests. The tests should pin the 2026 southern dates: 20 March autumn, 21 June winter, 23 September spring, 21 December summer. Summer should appear exactly once. HemisphereOf(-33.87) should be South, and 0 should be North.